Two CLI tests each make a self-signed localhost certificate with openssl, start the simulator's HTTPS listener on it, and parse the port from its first line. They do this with the same copied block of code. Any change to how the TLS simulator is brought up must be made twice and can drift. The setup should live in one shared place, and both tests should keep their current behaviour.

SendNamesTheCauseOfAFailedExchange and SimulateServesTlsWithTheCertificateGiven each build the same openssl req command line inside m_dir and assert that std::system returns 0. Each then starts a CCliProcess with simulate --https 0 --cert cert.pem --key key.pem and reads one line with a 10000 ms timeout. It asserts the line starts with "https 127.0.0.1:" and takes the port as substr(16, size - 17). I am moving all of this into one inline helper, StartTlsSimulator, in the shared fixture header next to CliTest. A fixture method would also work, but a free function taking the directory keeps it usable without the fixture's members.

ASSERT_* cannot be used inside a function that returns a value. So the helper reports failures with ADD_FAILURE and EXPECT_EQ, and it returns the process through a std::unique_ptr so the process stays alive after the call. If openssl fails, it returns nullptr. If the listener line is wrong, it returns the process but leaves the port empty. Each test then does ASSERT_FALSE(port.empty()), which covers both failures before anything dereferences the pointer. The calls change from sim.Signal and sim.Wait to sim->. The header needs <memory>. Neither test changes what it checks: one still expects a clean exit status 0 after SIGINT, and the other still sends SIGTERM at the end.